The batch tool's output header uses CamelCase names for the computed columns: PooledSD, MeanDiff, CohenD, a bare R, DF, HedgesD, CLZ and so on. They clash in style with the lowercase input names (m1, sd1, n1 and so on). They need renaming or quoting in some analysis tools. HedgesD even misnames the value, which is Hedges' g. I want every computed column renamed to lowercase snake_case that R, pandas and SPSS accept as they are, and named for what it holds, so people can load the file and use the columns directly.

Right now kMemberColumns pairs each header string with a pointer to an EffectSizeResults member and the Result it belongs to. Fills decides from that Result, or from the complete calculation alone when there is none, whether a column gets a value. The header strings are the field names almost verbatim. That gives a mixed-case set, a one-letter R, an uppercase DF, and HedgesD, which carries Result::HedgesG. A user importing the file into R, pandas or SPSS wants names they can type without backticks or renaming, and that match the lowercase style of the inputs.

The fix belongs in the table only. I keep the member pointers and the Result entries exactly as they are and change only the name field, so what is filled and when stays the same. df keeps its null member pointer and is still written as a whole number. I am not renaming the struct members themselves. They are internal, and the engine probably uses them elsewhere. The names become pooled_sd, mean_diff, glass_delta, cohen_d, r_value, df, bias_factor, hedges_g, hedges_g_sd, cl_z and cles. I use r_value rather than r because a single letter is easy to confuse with, or collide with, a passed-through input column. The input columns are matched by name in any case, so I should check whether an input column that happens to share one of the new names causes a duplicate header. That probably needs a look in the writer. The comment above the struct should say why the names look like this and use df's new spelling.

This breaks anyone who reads the old headers, so the tests that pin the header row, plus any documentation or examples listing the columns, need updating. A test should check the exact header order and spelling for the complete mode. It should also check that a partial mode still leaves the columns without a Result empty, that df prints as an integer, and that hedges_g carries the Hedges' g value.